Controls are created with a raw new and hand themselves to their parent from their own constructor. Closing a child that never joined can delete it on the spot. Wanted: the parent owns each child from the moment it exists, and a closed control stays valid until the parent's next update, joined or not.

Today the IMControl constructor stores the parent and immediately calls parent_->AddChild(this, layer). The parent therefore gets a raw pointer to an object whose derived parts are not built yet, and nobody holds it by ownership. Dispose hands the control over with RemoveChild. The comment there warns that a child that never joined may be deleted at once, so nothing after the hand-over may touch `this`. A handler that closes a control it just created can end up holding a dangling pointer. I want ownership to start at creation and release to happen only at the container's fixed update points.

A constructor cannot pass a unique_ptr to itself. So I stop registering from the constructor. It will only record the parent (through IMParent's Get) and the layer in joinLayer_. The parent creates the control and adopts it with the layer it reads back via JoinLayer.

Dispose keeps the disposed_ guard, so RemoveChild is still asked only once. Its comment should now promise that release happens at the next update, not before.

Other code has to follow. PlainControl takes IMParent. RecordingContainer drops AddChild, adopts children and keeps them. The dialog container needs its release step. A test should pin down three things: disposing a never-joined child leaves it usable until update, the adopted layer is recorded, and a second Dispose does not call RemoveChild again.